Hovering over a knob or slider shows nothing about where it is set. The only place a value appears with its unit is the modulation readout, and it only covers modulation targets. When the mouse rests on any knob or slider, a small popup should show the control's name and its current value. The value should use the same units and format the readout uses (Hz or kHz, ms, %, signed Hz for the shift). Otherwise the same parameter reads one way on hover and another way in the readout.

Today the readout keeps all of its formatting private, in an anonymous namespace. `infoOf` maps each modulation target to a parameter ID and a `Unit`. `withUnit` turns a plain value into text. Cutoff shows as kHz with two decimals from 1000 up and as rounded Hz below that. The shift shows signed Hz, grain size rounded ms, and the mixes and feedback a rounded percent. Volume shows as "×" plus two decimals, and everything else as a bare number to two decimals. `signedNumber` prints an explicit "+" or "-", and it checks `std::signbit` so negative zero still gets "-". Nothing outside this file can reach any of it.

The hover popup needs that formatting, but it works per control, not per target. It knows a parameter ID and a plain value and nothing about modulation targets. Some knobs, flow for one, are not targets at all. So going through the readout's target table is the wrong key. Copying the unit table into the popup would make two tables that slowly drift apart. I'll move the unit knowledge into a shared value-text module keyed by parameter ID. It gets one overload that takes a unit directly and one that takes a parameter ID, and `signedNumber` moves with it. The readout then keeps only what it really owns: the mapping from target to parameter, which becomes `parameterOfTarget` and returns just the ID.

Volume is the awkward case. It has no parameter; its value is the stereo stage's gain. `valueText` will therefore check `target == volume` first and call the unit overload with the gain unit. It can't look up a parameter ID that doesn't exist. For the other targets the flow stays the same. A target out of range, a missing parameter, or a non-finite value still gives an empty string. Otherwise the value is clamped to 0–1 and converted through the parameter's normalisable range. The only difference is that the formatter is now asked by `parameterOf(target)` and not by a unit looked up from the target. `describe` also uses the shared `signedNumber` for the source amounts, so those keep their two decimals and explicit sign. The shared module must map each parameter ID to the same unit `infoOf` used. Any ID it doesn't recognise should fall back to the plain two-decimal number, as `Unit::number` did.

Elsewhere, the content component builds the popup owner from the bound controls' knobs and sliders and exposes it through a getter. Its popup sits over everything else, so `closePopups` has to skip it. Otherwise closing menus and dialogs would tear down the hover popup too. The window-pictures tool gets an `eventAt` helper so it can build a mouse event with no buttons held. It drives `mouseEnter` and `mouseExit` on the flow and cutoff knobs and captures both popups. That gives a pixel comparison for the new popup, one for a non-target knob and one for a target with a unit.

A test should pin the readout text as it is now, since the move must not change any of it. Cutoff at exactly 1000 should read "1.00 kHz", and just below should read rounded Hz. Percent targets should round to whole percent with " %". Grain size should read rounded " ms". The shift should read signed with one decimal, including "-" for negative zero. Volume should read "×" and two decimals. A non-finite value should give an empty string. For the hover popup, the same parameter should produce exactly the same value text as the readout. That equality is the consistency this work exists to get.